When two programs rate the same photo at once, for example the command-line rate tool and the viewer, one change can silently vanish, or the photo and its side file can disagree. Concurrent rating changes to a photo should each land, and a failure should be reported.

Today writeCullChange maps the photo with MappedFile, builds new content from what it reads, writes the photo, and then writes the side file. Nothing stops a second writer between the read and the writes. Two processes can read the same old rating, and the one that writes last wins, which drops the other's stars or pick. The photo and its side file can also end up from different writers. Locking only around the write would not help, because this is a read-modify-write. So I take a FileLock on the path at the very start and keep it in scope until the function returns, past the side-file write. Another writer then waits and reads the finished result.

If locked() is false, I return early with lock.message() in r.error rather than writing without the lock. I still need to check that the lock is honoured by the other writers and that it still holds once AtomicFile replaces the file. A test should have two writers, one setting stars and one setting a pick, and check that both survive in the photo and the side file. It should also check that a lock failure reports an error and leaves the file unchanged.